The bench tool can only write TIFF benchmark pictures the way the toolkit's own writer does: LZW, one row per strip. Real photos from cameras and editors are usually LZW with the horizontal predictor and many rows per strip, so timings and memory figures for TIFF say little about files people actually drop into the game. I also want a way to feed one arbitrary file, such as a hostile or malformed one, through the game's real loading paths and see what happens. That means both the thumbnail page and the fitted board picture, on a shown window. It should report results, times and the process's resident peak, so a script can run it over a folder of files.

Today `Write` maps each format name to a `wxBitmapType` and saves through `wxImage::SaveFile`. For TIFF it only sets compression 5. The toolkit's writer puts one row of a wide picture in each strip, so the "tif" benchmark exercises a layout that cameras rarely produce. The strip-band reading path in the decoder (`ReadRgbaBands`, `ReadPlainStrips`) is where strip height matters, so I need a file with tall strips to measure it honestly.

I'll add a format name, tif64, and write it myself with libtiff rather than through wxImage. wxImage gives no handle on the predictor or on rows per strip. libtiff is already linked for the decoder, so including tiffio.h costs nothing. The writer sets 8-bit chunky RGB, LZW, PREDICTOR_HORIZONTAL and ROWSPERSTRIP 64, then writes scanline by scanline. The predictor encodes the buffer in place, so each row has to be copied into a scratch vector first, not passed straight from `picture.GetData()`. The output still gets the .tif extension, because the game picks files by extension and "tif64" would not be found. The formats table gets an entry for tif64 so the lookup accepts it. The special branch then runs before the toolkit save, and the old comment on LZW becomes "one row a strip" so the two layouts are told apart. Any failed scanline write or failed open makes `Write` return false. The file is closed either way.

The second need is a `load FILE` mode. The thumbnail page reads pictures from the working directory, so I copy the single file into a fresh temporary directory. I get one from `wxFileName::CreateTempFileName`, remove the file it makes, create a directory in its place and chdir there. Then I build the same kind of frame, status panel and `BoardView` the fill mode uses, show it, and let events settle with `WaitDispatching`. I take VmRSS as the idle figure.

A `FilesPage` inside its own scope gives the page time and `FileThumbnails()`. Exactly one thumbnail counts as shown; anything else counts as refused. The page object goes out of scope before the board load, so its memory is freed. Next I time `LoadFittedPicture` for 1280 x 1024. VmHWM is the process-wide peak. That is coarser than the per-load peaks the fit mode reports, but a script scanning many hostile files only needs to spot a blow-up. Afterwards I tear down the frame, the panel and the GDI objects, chdir to "/" and remove the directory recursively so repeated runs leave nothing behind.

Edge cases: if the copy, mkdir or chdir fails, the mode returns false before any window is made. A refused file is still a successful run, because the output is the result; the exit code only signals that the harness itself broke. A file whose name clashes with nothing is fine, since the directory is fresh. The usage line and the header comment have to list the new mode, and the write comment has to describe both TIFF layouts. The hostile-files script will consume the "load_*" lines.

For testing, the decoder's own unit tests should pin down the behaviour this tool probes: TIFFs missing strip byte counts, and oriented TIFFs read as stored and then turned. The bench itself is checked by running it, not by gtest. A quick manual check is to write tif64, confirm libtiff reports 64 rows per strip with the predictor, then run load on it and on a truncated copy.